Several Orlo simulator test files repeat the same boilerplate: resetting the simulator before each test, connecting the simulated scanner, capturing a sheet file, and naming per-row picture files. The copies can drift apart and make fixes tedious. Each test should use one shared version of these steps, with its behaviour unchanged.

In this test class, init() resets the simulator inline. It calls OrloSim_Reset and sets manual delivery, then clears the event log and its reaction. connectManual() registers EventLog::Handler, builds an OrloDeviceEntry with kind 1, connects as "test" and delivers pending events. The turned and damaged tests repeat the same sequences, and the damaged one wraps them in a lambda so that a failing QCOMPARE only leaves the lambda. Moving them into inline helpers in the shared test header keeps one copy: ResetScanner, ConnectScanner, plus CaptureSheetFile and RowFile for the capture tests.

The subtle part is QCOMPARE inside a helper. A failure returns only from the helper, not from the caller. So after ConnectScanner in connectManual I check QTest::currentTestFailed() and return before clearing the event log. The caller of connectManual probably needs the same check. The test slots should still pass as before. A deliberately broken connect should show that the test stops at that first failure.